The capture tool's output files and the BMP saver each carry their own copy of the logic that gives a mkstemp file (owner-only) the permissions a normal new file would get. On Windows the capture path also depends on a fake fchmod in the portability header. Both writers should share one implementation and give files the same permissions on every platform.

Right now CAPOUT_Open calls fchmod with the result of a local NewFileMode helper. That helper reads the umask once by setting it to 0 and restoring it, caches 0666 with the mask bits cleared, and returns that value. If the call succeeds, it fdopens the descriptor. ZKT_SaveBMPFile has the same cached-umask block inline, inside #ifndef _WIN32. On Windows the capture code instead compiles against a stub fchmod in the compat header that always returns 0. Two copies can drift apart, and the stub only exists to hide that one platform case.

I will move the logic into a single function in the BMP file module, next to the header helpers, and call it ZKT_GiveNewFileMode(fd). It returns 0 on success. The Windows branch lives inside that function and returns 0 because new files there take the folder's permissions. That means the fchmod stub can leave the compat header, though I still need to check whether anything else relies on it. I will keep the error handling in both callers as it is. A test should check that a saved BMP and a capture output both end up with 0666 minus the umask, and that the umask is the same after the call as before it.